The title and member pick lists can only be worked with the mouse or by tabbing into the grid, and there is no way to narrow a long list. The title list also shows every title the same way, whatever the caller needs. Both lists should open ready for typing and filter by code or name as you type. Arrow and page keys should move the highlight, and Enter should take the highlighted row. The title list should show each title's state (rented, sold, scrapped, in stock) and offer only the titles that fit the caller's purpose, so that clerks at the counter can pick quickly from the keyboard.

Right now TSelectPicFm runs one fixed query over TBName, narrowed only by category. Enter chooses a row only when the grid itself has focus. TSelectMember works the same way. I will give both dialogs an EDSearch line edit that gets the focus when the dialog opens. Each keystroke reruns the query through a private reopen(), which adds a LIKE condition on code or name. The typed % and _ must be escaped so they count as literal characters: "%" should match nothing. Up, Down, PgUp and PgDn typed in the search field go to the grid. The step is clamped to the list and starts from the top when no row is current. An empty grid swallows the key. Enter in the field takes the highlighted row.

For the title list I am not building a separate query for each caller. The constructor takes a TitleChoice (Any, Available, Out) that adds a WHERE condition, and a computed State column shows the status. The enum is shared with the pick-list functions, so the header includes PickLists.h. The default stays Any, so existing callers still compile and keep the full list. Callers such as the lease window's F2 key probably need to pass the right choice, and that still needs a look. Tests should cover: focus starting in the field; arrow keys leaving exactly one selected row, with Enter returning it; the states and choices for rented, sold, scrapped and in-stock titles; and search by part of a code or a name.